Opening a file by a drive-form path repeats the same work on every call. Each directory component is looked up again from the root, often by listing the whole directory to match case, even when the previous open was in the same directory. The lookup also learns whether the last entry exists and what kind it is, but that is thrown away, so the open has to stat it again. Programs that open many files in one folder pay for this every time. Repeated opens in one directory should be cheap, with case-insensitive matching and all error codes unchanged.

Today `resolve_drive_path` walks the path one component at a time. For each one, `match_entry` first tries an `lstat` of the exact name. If that misses, it opens the directory and scans every entry through `smallest_match`, upper-casing each converted name. `walk_below` does the same relative to an opened base, using `match_entry_at` on descriptors, and returns the open directory plus the matched name of the last component. Both lookups hand back a bare string. Whatever they found out about existence or file type is lost, so the file-opening side has to `stat` again before it can refuse a fifo or a device.

The cost comes from the repetition. Opening ten files in one folder resolves the folder ten times, and a case mismatch anywhere means a full listing each time. I want three things. First, one lookup routine shared with the directory-listing code, which returns an `entry_match` holding the name, whether it exists and its type. Second, the directory part of a path kept open between calls, so a later open in the same place only looks up the leaf. Third, the lookup's result passed through to the opener. The obvious alternative is to cache the results of name matching, keyed by path. I am not taking it. A held descriptor pins the actual directory, and `openat` relative to it works no matter what happens to the path string. A name cache would only grow stale without any sign of it.

So `match_entry` and `match_entry_at` become `find_entry`, which is probably shared through a names header. `resolve_drive_path` gains an optional `last` out-parameter. It is cleared for each component before the `..` check, so a path ending in `..` reports an empty name. The new `locate_file` splits off the leaf. It only takes the held route when the leaf is a plain, valid component and there is a directory part before it. The held directory is asked to serve the key first, and is opened and held when it cannot be served. If nothing can be held, it falls back to resolving the whole path. That fallback also yields the correct error, because the full resolution reports why the path cannot be found.

`walk_below` changes shape. It validates the leaf up front, then tries the held directory for the key built from base and directory part. On a miss it walks the directory components as before, with `O_NOFOLLOW` opens through `open_directory_at`. Along the way it tracks the native path, so the result can be held afterwards. `below_path` now carries a raw `dir` plus an `owned` descriptor, which is only set when holding failed. Callers must therefore stop treating `out.dir` as something they close. I still need to check each caller. One ordering shift comes with this: an invalid leaf now returns `invalid_name` before base is resolved, where before a base error would have come first.

Elsewhere, the open path has to take a directory descriptor and the `entry_match`. It should open with `openat` and skip the pre-open stat when the lookup has already settled the type. Links and unknown types still get an `fstatat`. The listing code moves onto the shared lookup and its own entry type.

Tests should cover several things. Repeated case-insensitive opens in one directory should resolve to the same on-disk name. When a leaf is missing, the error must stay the same through both routes. A path ending in `..` or `.` has to go through full resolution. A linked directory component must still produce `stopped_on_symlink`. A held directory that is removed or replaced between calls must not be served stale, and I still need to confirm exactly what `serve` checks against the status it returns. With a single-component relative path, `walk_below` should work with no directory part.